The command line has gaps. A typo in a script value should be a usage error, but it can slip through as some other number. A chart file name whose bytes are not valid UTF-8 does not reach the file system unchanged. Qt's own options, such as -platform or -style, are treated as unknown options instead of being left for the window. There is also no way to get the titration curve at a chosen volume step as CSV, and no way to list the indicators. Scripts need all of this to be exact and dependable.

Today Options keeps the --ph volumes as the strings that were typed and keeps the chart path as a QString. The numbers are therefore only read when run() gets to them, and a value typed badly can still turn into some other number instead of being refused. The path goes through QString, so a file name that is not UTF-8 is probably changed on its way to the file system. I will read every value completely in parse(): the volumes become doubles, and a new --step becomes a double that is 0 when it is not given. A bad value then gives a usage error before anything runs. For the path I will add argumentText(). It decodes UTF-8 as it is, and maps every other byte above ASCII to a lone surrogate. The cli source can then turn those back into the same bytes, so chartPath becomes a QByteArray holding the file system's bytes.

Qt's own options such as -style fusion, -style=fusion and -reverse have to be taken out before QCommandLineParser sees them, and kept for QApplication. The values of our own valued options must not be mistaken for them, and "--" ends the filtering. --step can ask for a huge number of rows, so run() returns 2 and writes one line on err when there are too many, leaving out empty. Refused inputs still return 1. Request.options is also empty for a list request, and its text carries the list.

The curve tests need to pin down several things: a step the user can check by hand, steps in tenths that still add up exactly, a final row landing exactly on the last volume at 100000 rows, and refusal at 100001 rows. The window tests that drove the command line move out to their own test, since the window no longer pulls in cli.h.